Today an API reply whose JSON is nested extremely deep is far under the size cap, so the client accepts it. Copying or printing that tree later can overflow the stack and crash the app. A reply nested too deep should be refused as unreadable, the same way as any other malformed body. It should reach the request's failure callback with a corrupt-data error, whatever its HTTP status.

The client parses a reply body into an ApiReply and then hands it to the success or failure path depending on the status. A size cap guards against huge bodies, but depth is a separate axis. 200,000 opening brackets followed by 200,000 closing ones is only 400 KB, and the parser probably builds it without trouble. The damage comes later, because any recursive walk over that tree, such as a copy, a dump for logging or destruction, can use up the stack. So I want the reply rejected before anything recurses over it. It should be treated as unreadable, and the failure callback should get the property-list-read-corrupt code that unparseable bodies already carry. Where exactly the depth check belongs, in the parser or in the reply handling, still needs a look.

The case has to be refused for a 200 status and for a 500 status, since an error envelope might be logged or copied on a different path than a success. A test should script such a body for both statuses and check three things each time. There are no successes, there is exactly one failure, and the error code is platform::kCocoaErrorPropertyListReadCorrupt. The test needs platform/net/HttpReply.hpp included for that constant.